When tests run against a test database server, a program launched by a test (through CorravinRun) still works on the meet in its program folder. It does not reach the test's own meet on the server. Such a run should use the same server database as the test that launched it, so that both sides see the same meet.

Today CorravinRun starts the corravin binary with only --program-folder and the caller's arguments. When the fixture sets up a server meet, it stores that location in state->MeetServer inside the test process, and the child process never learns about it. As a result, a run launched from a server-backed test works on a different meet, or on no meet at all, and the test's checks on the meet no longer describe what the run did. I map each program folder to its server database in the test-server helper. The fixture records the entry when it creates the database and clears it before dropping it. CorravinRun looks the folder up and appends --server with that location when an entry exists. Keying on the folder works because CorravinRun already receives it, so its signature stays the same. It also means a folder with no fixture behind it, or an empty folder string, gets nothing added.

The existing helper that reads a name out of a URI is called databaseOf. It needs a new name, nameOf, so that TestServer::databaseOf can mean "the server database of this folder." The folder list loses its const because it is now extended. I still need to check that corravin's --server option accepts the URI form that createDatabase returns. A test should pin that a run under a server fixture changes the server meet. I can observe this with contentDigest or meetExists. The same test should also confirm that file-based runs still get no --server.